The level and goniometer meters are poisoned by broken input. One NaN or infinite sample drives the followers to NaN and keeps them there, and a non-finite goniometer point pins the peak at infinity and turns the normalised points to NaN while it stays in the ring. A NaN sample should count as silence on its channel, and an infinite one as full scale. A point that is not finite should be plotted at the centre. The test that cross-checks the level source against simple literal followers has to hold the sources to this behaviour, not just check that they agree on NaN.

The literal models in this test file shape the expected results. Today `processSample` on the literal follower clamps with `juce::jmin (std::abs (x), 1.001)`. An infinite input already lands on 1.001, but a NaN passes straight through, because the comparison inside jmin is false for NaN. The test injects one NaN into channel 0 at block 200. After that, both the literal followers and the source hold NaN. The `same` lambda accepts NaN against NaN, and the comment says that agreement is all that matters. That lets the real defect through. The goniometer model stores whatever `rotateSample` returns, NaN or infinity included.

I'll make the literal follower map NaN to 0.0 before the clamp, so the reference treats it as silence. In the level test, a small `magnitude` helper turns NaN into 0 before the larger of the two channels is taken. Otherwise a NaN on one channel could still leak through jmax, depending on argument order. I'll inject a NaN on the left at block 200 and on the right at block 201, so each side of the stereo path is exercised. `same` drops its NaN escape and becomes plain equality, so any NaN now fails. The reference goniometer puts any rotated point with a non-finite coordinate at the origin before it is stored or scaled. This matches the `plottedPoint` helper that the source gains, which covers infinite, NaN and two-huge-sample cases.

The drift tolerance for the fast peak and the average, which use a different order of operations, stays as it is. The exact `same` check now has to hold across the NaN blocks. Mono is covered because the mono branch also goes through `magnitude`. The dedicated unit tests elsewhere cover infinity reaching full scale and the different feed paths. This cross-check pins down that NaN counts as silence in both channels for the whole run.